The processor holds the whole pattern set as loose members: the twelve patterns, the paint patterns, the playing and viewed pattern pointers, the queued number, and the tension hand-off. Construction, tension handling and the play/view race logic are spread through the processor. These should live behind one owner, so the processor stays smaller and the pattern rules can be reasoned about and tested in one place. Tests and widgets should keep working against it.

Right now `KOLVEXAudioProcessor` owns `patterns`, `paintPatterns`, the atomic `pattern` and `viewPattern`, and `queuedPattern` directly. Its constructor builds the twelve Hold patterns and the Curve paint patterns. `showPlayingPattern` loops until `viewPattern` agrees with `pattern`, because the audio thread may switch the pattern in between. `handTensionsTo` copies tension values and decides whether to rebuild inline or ask `handOff` for a rebuild, depending on `inAudioBlock`. I am moving all of that into a `patterns` member. The processor then only turns its parameters into a `Tensions` value and calls `handOff.rebuild()` when the collection reports that a rebuild is needed. The collection also clamps the paint index in `paintPattern`, which replaces the inline `jlimit` in `applyUIMode`.

The collection still needs to iterate like the old array and index into raw `Pattern*`, so existing loops such as `for (auto& pattern : processor.patterns)` keep compiling. The stress tests and `PaintToolWidget` change only by adding the `patterns.` prefix and dropping `.get()`.

This test file uses the window edit stress harness. Its checks should stay the same: every pattern and paint pattern stays valid after concurrent selection, paint, undo, sequencer and option edits while audio runs. That does not prove the retry loop in `showPlayingPattern` kept its behaviour after the move.